Refreshing a remote port asks the server for the port's settings and texts synchronously, on whatever thread calls it. Changes of message kinds already go through the monitor's source commands off the main thread. Refresh should take that same path, so that a slow or silent server cannot block the main thread. A Refresh made while a request for that port is already waiting should join that request rather than ask again.

Today TRemotePortItem::ApplyMessageKind hands the request to the owner's source commands when the item has a monitor, with pedSynchronized delivery and one waiting request per port. When there is no monitor, it falls back to calling Refresh. Refresh itself always calls AskForPort directly on the calling thread. So a Refresh from the UI waits on the server inline, and it bypasses the coalescing that kind changes get. I'll move the shared body into a private AskServer. ApplyMessageKind calls it unless FApplyingServerState is set, and Refresh calls it after TCustomPortItem::Refresh. The no-monitor branch must then do the direct AskForPort itself rather than call Refresh, or the two would recurse. That path keeps the old behaviour: the answer is applied on the caller's thread and a failure is raised to the caller. The header comment at the top and the Refresh comment need rewording to say both paths go this way. The existing thread contract in the header comment at the top shrinks to "as TCustomPortItem".

The Tolva port item gets the same treatment. Its Refresh is to stop reading texts under the port lock and instead post a sync that reads all three texts. The test for coalescing should be extended: a Refresh issued after several SetMessageKinds on P1, while the server is held, joins the waiting request. Texts stay empty until the answer is released, and the answer is then applied on the main thread.